Every applet sandbox a test creates stays on disk after the test: the installation directory and the linked host and relay libraries accumulate in the temp area run after run. A sandbox should clean up its installation when it goes away, as far as the operating system allows.

Today the AppletSandbox constructor fills `dir` by linking the applet and, optionally, the host library and log relay into it. Nothing ever removes that installation, because the type has no destructor. I will add one that calls `remove_all` on the parent of `dir`. That parent is probably a per-sandbox directory made by the constructor, and I need to check that it really is unique to each sandbox before deleting it wholesale. A library can still be loaded from the installation when the object dies. Where a loaded file can be unlinked it stays usable; where it cannot, it stays behind. So I pass an error_code and ignore the result instead of throwing from a destructor, and the header comment says this plainly.

Owning a directory makes copying dangerous, since two copies would delete the same tree. So I delete copying and add a noexcept move constructor that clears the source's `dir`. The destructor does nothing when `dir` is empty, so a moved-from sandbox removes nothing and a sandbox can still be returned by value. A test should check that the directory is gone once a sandbox leaves scope, and that a move leaves exactly one owner.